A program can write a control sequence with more than 16 arguments, for example a long SGR that chains attributes and several truecolour settings. When that reaches the relay's shadow terminal (libvterm 0.1.4), libvterm overruns its argument buffer, and the relay process goes down with it. The relay must survive such output. The user's terminal should still receive the sequence unchanged, and the shadow should still end up with the same styling wherever that can be kept. Pen state the relay writes out itself must also stay within the limit.

DispatchCsi currently parses every CSI with ParseCsi and hands it to the emitter. Invalid sequences pass through verbatim, and known modes are rewritten, as RewriteMode47 does. Nothing looks at how many arguments a sequence carries. libvterm 0.1.4 counts both ';' and ':' separators toward its fixed argument array, so anything beyond 16 overruns it. The emitter's output is probably what feeds the shadow while the terminal gets the raw bytes, so the guard belongs here, before any other handling.

I count arguments the way libvterm does: one plus every ';' and ':'. If a sequence goes over 16, it never reaches the shadow. The one case worth saving is a plain SGR: valid, with no prefix, no intermediate, and final 'm'. SGR is stateless per argument, so I can cut it into several SGRs, each within the limit, and the result is equivalent. The cut must never separate a colour from its operands. When 38, 48 or 58 is followed by 5, I keep three items together; when it is followed by 2, I keep five, clamped at the end of the list. Colon forms are already a single ';' item, so they stay whole, but their colons still count. A single group that alone exceeds 16 cannot be expressed, so I drop it rather than truncate it. For any other oversized CSI I return without emitting anything, which is simpler than trying to understand sequences the shadow cannot hold anyway.

The relay also generates SGRs itself. AppendSgr writes "0" plus every attribute plus both colours. With many attributes and two truecolour values, that can pass 16 as well. There I count the attribute part and the colours separately, and when the total would exceed 16 I close the SGR and start a new one for the colours, removing the leading ';'.

Tests should cover a few cases. A 17-argument SGR with truecolour in the middle should come out as several SGRs with no colour split across them. Exactly 16 arguments should pass through untouched. An oversized non-SGR CSI, and an oversized 'm' with a private prefix, should emit nothing to the shadow. Colon subparameters should count toward the limit. A pen with all attributes plus two RGB colours should serialise into two sequences, each within 16.